Labels drawn at sizes other than the default come out blurry, because they stretch the single baked regular font. Headings such as the spectrogram's title should also be able to use a bold face. Text at any size or weight should render crisply and be centred correctly.

Today sized_text bakes nothing of its own. It scales the window's one font with SetWindowFontScale by size over the current font size, so any non-default size is a stretched raster and there is no way to pick a weight. Callers that centre a label work out its width by hand from CalcTextSize times TITLE_SIZE over the font size. The spectrogram title does this, and that arithmetic only holds while scaling is linear from the one font. The editor fonts header offers editor_font, which gives the baked face nearest a requested size plus a residual scale. I want sized_text to take a face parameter defaulting to Regular, push that font, and apply its scale. A size of 0 should still mean the current font size.

Width measurement has to use exactly the same font choice, or centring drifts. So I'm adding sized_text_width beside sized_text, both resolving through one helper. The spectrogram title then uses the Bold face and measures its width with that call. The LIVE mark draws with the Mono face. A test should check that sized_text_width matches the width the rendered item actually gets for non-default sizes and for each face.